The channel editor has no undo or redo: a mistaken paste, delete or sort cannot be taken back. The Edit commands need undo and redo, and the toolbar needs buttons for them. With nothing to undo, those buttons should be disabled and their tooltips should just name the command.

Today the toolbar test expects the buttons 57600, 57601 and 57603, a separator, 32773 and 32774, a separator, 57607, a separator, and 57664. The document is getting an undo stack, and the frame gets Undo and Redo actions through the view's edit command table. So the toolbar gains a new group with 57643 and 57644 (Undo and Redo, probably) after the first three file buttons, followed by its own separator. I update the expected list in toolbarPrompts to that order rather than adding a separate test, since this test already pins the toolbar layout.

The test also has to pin the idle state. On a fresh document the stack cannot undo, so the Undo action must be disabled. Its tooltip must be the short part of the prompt after the newline, "Undo". It must not be something like "Undo paste of 12 channels", because no step has been named yet. I check this before the view toggles run, so nothing has touched the document. Whether the tooltip later picks up the step's name is worth a separate test once edits exist.